When the grid's current cell is set to "no line" (line 0xFFFFFFFF) through SetCurItem or SetCurText, the grid still marks that non-line as selected. A copy then takes it and produces an empty line. With no current line, nothing should be selected, so that a copy does not pick up a line that does not exist.

Today SetCurItem and SetCurText both call m_pSelection->HitWithNothing(nLine) whatever nLine is. That makes nLine the only selected line. When a caller clears the current cell by passing 0xFFFFFFFF, the selection ends up holding 0xFFFFFFFF as a selected line, and copying turns it into an empty line. The selection object already has HitOutside, which I take to mean clicking outside any line and so leaving nothing selected. The fix is to pick between the two calls on nLine. I will put that choice in one small helper in the anonymous namespace, so both setters share it and do not each repeat the sentinel check. Filtering 0xFFFFFFFF inside the copy path would hide the symptom but would still report a selection count of one, so I would rather correct the selection itself.

The other lines stay as they are: EndEdit, setting m_nCurColumn and m_nCurLine, BeginEdit and Invalidate. I will extend the unreachable-line test so that both SetCurText and SetCurItem with 0xFFFFFFFF leave GetSelectionCount at 0 and no editor open.